The StartFit test builds its expected R string with the general number-formatting routine and a pattern string. That ties the test to the formatter's pattern syntax. The expected value should instead come from a plain six-decimal fixed-point rendering, so the test only checks that the panel shows R to six decimals.

Right now the test computes firstR by passing √(χ²/NP) and the pattern "0.000000" to formatNumber from core/number_format.h. It then expects the panel's r and deltaR strings to contain that text. Using the production formatter to build the expected value is partly circular: a change in how formatNumber reads patterns would move both sides together. It also makes this test depend on the number_format header for a single call. What the test means is simply "fixed notation, six decimals". A fixed(value, 6) helper says that directly, so I'll use it and drop the include.

I still need to check that fixed is reachable from this file, probably through command_fixture.h. I also need to check that it rounds the same way the panel does. Otherwise the deltaR expectation, which adds trailing spaces after firstR, would fail for a reason that has nothing to do with the fit. The assertions on panels[1] stay as they are.